Form labels on X11 treat their text as Windows-1252 bytes, converting them before drawing with Xft. The program's strings are now UTF-8, so anything beyond ASCII comes out as mojibake. Xft also draws a run of glyphs from one font, so scripts that need shaping, combining marks or fallback fonts are drawn wrong. Labels should show their UTF-8 text correctly in any script, wrapped and aligned by the same measurements used to draw them. A very long label must not freeze the window. Window titles should pass captions through unchanged.

Today `Paint` keeps an off-screen pixmap with an `XftDraw` on it. It rebuilds both when the form's size changes, fills the background and each opaque control with colours from the form's `XftColors`, and copies the pixmap to the window with the default GC. `PaintLabel` sets an Xft clip rectangle and turns every piece of text into UTF-8 with `Cp1252ToUtf8`. It measures with `XftFonts::LineWidth` and uses one fixed `LineHeight` per font. It draws in slices of `kDrawPiece` bytes, so a line far wider than the window costs only what shows. Lines above the clip are not wrapped at all, only counted, since every line has the same height.

The fault is the encoding assumption, plus what Xft can do. Label text is UTF-8 now, so the conversion double-encodes every non-ASCII byte. Dropping the conversion alone is not enough, because Xft draws glyphs without shaping or per-character font fallback. I want Pango to lay out each wrapped piece through the fonts object, which then becomes `PangoFonts`. The width used for wrapping, the width used for alignment and the drawn glyphs then all come from one layout, and Cairo draws it. The pixmap, its Cairo surface and the colour handling move into one canvas object. `Paint` then only asks for a canvas of the right size, fills rectangles, and copies the canvas to the window. `DestroyForm` frees it with a single `reset`, and the form no longer needs a colormap or an Xft colour cache. When the size changes I reset the old canvas before making the new one, so two pixmaps are never held at once.

Two of the old shortcuts cannot stay. Slicing a line into fixed byte chunks would split UTF-8 sequences and grapheme clusters and break shaping, so a piece must be laid out whole. I therefore bound the text a label keeps. `SetControlText` stores only the part that will be laid out, and `PaintLabel` applies `LaidOutPart` too, so a huge joke neither gets copied again nor shaped in full. Counting lines above the clip without wrapping also depended on a constant line height. With fallback fonts a line can be taller, so each piece's `height()` now drives `top`, and every line is wrapped even above the clip. Drawing is still skipped for a piece wholly below, above, left or right of the clip.

Clipping now uses `cairo_save`, a rectangle clip and `cairo_restore`, so the clip cannot leak into the next label. The text colour is set once per label through the canvas. Alignment still takes the spare width against the box, centred or right-aligned, but uses the laid-out width. `auto_size` labels still use one piece per line.

Other places follow from dropping the Windows-1252 assumption. `NameWindow` sends the caption bytes as `_NET_WM_NAME` directly, and still stores the old property with `XStoreName`. The header forward-declares the canvas class and changes the `fonts_` type and the `PaintLabel` signature. The settings reader strips a leading UTF-8 byte-order mark that an editor may add, since the file itself stays ASCII. The include of `cp1252.h` goes from this file, and probably from the build once nothing else uses it; that still needs a look.

Tests should pin down several things. A label with non-Latin or combining text wraps where its measured width exceeds the box. Right and centre alignment place the text by the laid-out width. A label with a very large text still paints in bounded time. A resize replaces the canvas with one of the new size. I would also check that a settings file starting with a byte-order mark reads its first field correctly, and that a caption with non-ASCII characters reaches `_NET_WM_NAME` unchanged.